The libmdb-backed reader only works when one thread uses it at a time. Opening databases or reading tables from several worker threads at once can race on the process environment, on the nesting count of the output-silencing guard, and on each file's table cache. Concurrent use from multiple threads should be reliable, without callers having to serialise access themselves.

Right now `prepareLibmdbEnvironment` uses `std::call_once` to unset MDBPATH, MDBOPTS and MDB_JET3_CHARSET and set MDBICONV. The first call could come from any thread while others are already reading the environment, which is not a safe place to modify it. I'll run the preparation once during static initialisation through a namespace-scope constant, before any thread but main's exists. I'll also make the function idempotent: it unsets a variable only if it is set, and writes MDBICONV only if it isn't already "UTF-8". A later call from a running thread then changes nothing, so `call_once` is no longer needed. The header comment probably needs to say this.

`QuietLibmdb` keeps a plain `guardDepth` on the assumption of a single thread, and its redirection is process-wide. I'll add a `std::recursive_mutex` that the constructor locks and the destructor releases through `std::adopt_lock`. A thread's nested guards re-enter the lock, only the outermost one redirects, and other threads wait until it ends. A guard must therefore be destroyed on the thread that created it. `DatabaseFile::table` also needs `m_tablesMutex` around the `m_tables` lookup and fill.

Tests should cover nested guards in one thread, guards on several threads at once, and concurrent `table()` calls for the same name returning one shared instance.